The fuzz target only checks that a worksheet fed in small pieces parses without crashing. It never checks that the result matches the same sheet read whole. The scanner can also lend its input pieces instead of copying them, worksheets can be read in blocks for export, and common cells may take a quick path. Any of these could quietly give a different used range or different cell texts, and nothing would catch it. I want the piecewise worksheet cases to fail whenever the whole, piecewise, lent or block readings disagree on error, used range or texts.

Today, the selector bytes 4 to 6 build a PieceSource over the document and an XmlScanner with the chosen piece size, then call readSheet. readSheet parses the sheet and touches every cell of a small used range plus a few probes beyond it. That only catches crashes and sanitizer findings. A reading that goes wrong at a refill boundary but still returns a plausible sheet passes. The same is true of the scanner's lending mode and of block reading, which export now leans on for column files as well as books and sheets.

My plan is to make these cases differential. I parse the sheet whole from a string and record an Outcome: the exception text if parsing failed, otherwise lastRow, lastColumn and the appended text of every cell up to 64 rows by 64 columns. The cap keeps a huge declared range from making each input slow. Then I parse it again through a copying PieceSource and again through a lending source, and compare full Outcomes with defaulted equality. On any mismatch I trap.

The repo does not seem to have a fuzz-friendly source that lends, so I write one. It returns true from lends(), and its read() traps, so the scanner really has to use nextPiece. Each piece sits in one of three rotating string slots, behind 16 bytes of '?'. The rotation mirrors the rule that a lent piece stays valid until the second call after it. If the scanner holds a piece longer than that, the slot gets overwritten and the texts change, which the comparison catches. The room before the piece is reported in Piece, as the inflater does. Filling it with '?' means code that wrongly reads or writes there produces visible differences rather than passing by luck.

For blocks, I call parseWorksheet with a BlockSink that keeps every block, accepts them all and records the flag passed to end. The returned range gives the used range. Texts are looked up by taking the first block whose lastRow is at least the row; this relies on blocks following one another in row order. The error must match the whole reading in every case. If there is an error I stop there. Otherwise the used range must match. The texts are compared only when the sink reported the blocks as the same as the whole sheet. The false case is probably the parser saying the sheet turned out not to fit the block split, where the caller falls back to a whole reading, so a text difference there is not a bug. Outcome carries sameAsBlocks defaulting to true, so the three non-block readings still compare equal on that field.

Edge cases I want covered: a piece size small enough to split every token, which the selector already allows. Empty or malformed documents, where all readings must fail with identical messages. Also sheets whose cells lie beyond the probed 64 columns, which still have to agree on the range. readSheet stays in the file and probably still serves the other cases that read a sheet, so only cases 4 to 6 switch over. I need vector for the block list.

Whatever the fuzzer finds should be pinned down as a unit test. The property to assert: for any input and piece size, whole, copied, lent and block readings agree on error, used range and cell texts whenever the blocks report themselves the same.